Checking a split set can only report "worked" or "didn't work" today, so a question answered Cancel or an interrupt looks the same as a real error, and the command line cannot give cancellation its own exit status. The join engine also cannot explain per piece why a set fails its SHA-256 check. The piece-by-piece wording ("missing", "corrupt: its SHA-256 is …") exists only in the command-line report code. Joining should report the same piece lines and a translatable "nothing was joined" message whether it runs from the GUI or the command line.

CheckSet reads BASE.sha256 when it is present, calls ReadSetPieces, judges the set and returns a bool. A false result means ReadSetPieces stopped, and the caller cannot tell whether that was a failure or a cancel. ReadSetPieces now returns a TOutcome, and AppendPieces and OpenWorkFile in the join code do the same. So I'll have CheckSet return TOutcome, pass on whatever ReadSetPieces gives when it is not Done, and return TOutcome::Done after setting the verdict. The command line can then map a cancel to the new exit status 4 and keep 1 for a stop caused by an error.

The join path now needs the hash list: AppendPieces takes a THashList so it can hash each piece as it copies and compare the result to the listed digest. CheckSet already parses that list. Rather than have the joiner read and parse BASE.sha256 a second time, I'll add an optional THashList pointer that CheckSet fills on success. Leaving it null keeps today's callers unchanged. I fill it only on the Done path, so a cancelled or failed read leaves the caller's list alone. A list that failed to parse is still handed over with whatever entries ReadHashList produced. The error text stays in check.hashListError as before.

PieceLine and the state words currently sit in the CLI's report file, the state words in an anonymous namespace, where the engine cannot reach them. I'll move both into this file, with the state-word function renamed PieceStateWord so the name says what it is. The wording stays word for word, because scripts may parse these lines. That covers "OK (not in …)" when a hash list exists but has no entry for the piece, "short: empty" for a zero-size short or long piece, and the corrupt line that prints both hex digests. The report file then calls PieceStateWord for the verdict summary and for the JSON "state" field, and it no longer includes CliCommands.h for this. I'll also add NothingJoinedText, backed by a new StringId::NothingJoined, so the "nothing joined" message is translatable and shared. That needs the i18n/Language.h include and a new entry in the string tables, which I still need to check.

Tests should cover several things. A cancel during the piece read must come back from CheckSet as a cancel rather than as Done or a stop. The listRead output must hold the parsed entries after a successful check and be left untouched when the read does not finish. PieceLine must give the same text as before for every TPieceState, including the empty-piece and not-in-list cases. The CLI must exit with 4 on a cancel and with 3 when a join stops because a piece's SHA-256 does not match.